Multi-line text settings that hold CR LF line ends come back from the settings dialog with bare LF. The stored text changes, and the session probably looks edited even when nothing was touched. Line ends should survive an unchanged round trip. Nearby code should also follow the wider line-wrap style.

In this file nothing needs to behave differently. The signature of ApplyEntry and the early return in ApplyEditedKeyMap are wrapped for a narrower line width than the rest of the code now uses. I am joining them onto fewer lines, and the logic stays the same. ApplyEditedKeyMap still returns false when both Direct() and Entries() match the snapshot. The same reflow goes into ApplySheetToSession and ApplySheetToNewSession.

The real defect is at the editor boundary. QPlainTextEdit hands text back with LF line ends, so a CR LF value stored unchanged probably differs from the snapshot. The edit comparison in ApplyEditedSettings would then see a change. I could teach that comparison to ignore line ends. But the live settings would still receive LF text, so I would rather fix the page's load and store. Load records whether the text had CR LF. Store puts CR LF back only in that case, and text without CR LF stays as it is. LoadBinding has to take a non-const Binding so it can keep that flag in values.

A test should load a CR LF value and store it without editing. Applying the sheet should then report no change, and the stored string should keep its CR LF. It should also check that a value with only LF stays LF.